Our decode timing in the image-decode benchmark reads the wall clock. On a busy machine, time the scheduler hands to other jobs is charged to our plugin. Long decodes and short ones are then hurt unevenly, and the ratio against the reference drifts from run to run. Our side should be measured by the CPU time of the thread doing the work, matching how the shared timing header now treats work done in-process. Separately, a full run always covers every format. I want to be able to name formats after width and height and bench only those.

Right now the cold comparison in `compare` wraps `plugin.decodeCold` in `secondsOf`, which measures steady_clock time. The reference side returns the seconds it timed inside its own Python process. The shared timing header now offers `cpuSecondsOf`, which is thread CPU time including user, system and page faults. Its comment says in-process work is timed that way and only work that involves other processes uses the clock. Our plugin decode runs in this process and this thread, so it belongs under `cpuSecondsOf`. The reference keeps reporting its own figure, since that time is spent in another process. One caveat: CPU time of one thread misses anything the plugin hands off to other threads. If a decoder spawns workers, our number would come out too low. That is worth a look per plugin.

For format selection, `main` currently accepts arguments only when `argc == 3` and otherwise falls back to 4096×2160. I'll loosen that to `argc >= 3` and collect `argv[3..]` into a list of chosen format names. The start of that list is computed with `std::min(argc, 3)`, so with fewer arguments it is simply empty, and an empty list means every format. Inside the file loop, any file whose `file.format` is not in the list is skipped before its plugin is loaded. I need `<algorithm>` for `std::find` and `std::min`. A name that matches nothing just skips everything. The files still get generated, and `measured` stays as it was. The usage line in the header comment should describe the new optional trailing formats.

Worth checking by hand: with no arguments every format still runs, with width, height and one format only that format produces a line, and the medians stay steady when another load is running.